PrivateStore::makeDirectory currently reports nothing. When a regular file already holds the folder's name, it still chmods that file to 0700 and carries on as if the folder were ready. It should leave such a file's mode untouched and tell callers whether an owner-only folder really exists.

Right now makeDirectory walks the path one part at a time, calling mkdir with 0700 and tolerating EEXIST. If any other mkdir fails it returns silently. At the end it runs a plain chmod on the cleaned path. Because EEXIST is accepted whatever the existing entry is, a regular file named "sessions" passes the loop, and then the chmod changes that file's mode. The caller has no way to see that there is no folder.

I'm changing the return type to bool and returning false on the early mkdir failure. For the final step I'll open the path with O_DIRECTORY | O_CLOEXEC, run fchmod on the descriptor, and return whether that succeeded. A stat-then-chmod check would leave a window between the two calls. Opening with O_DIRECTORY refuses anything that isn't a folder, so a file keeps its mode.

A path below a file fails too, since mkdir gives ENOTDIR. The header declaration must change to match. Callers that ignore the result still compile, but they probably deserve a look.

The test creates a 0644 file under umask 022 and checks three things: makeDirectory returns false on it and its mode stays 0644, a subpath under it also returns false, and a real new folder returns true.